The game's startup graphics loading lives inline in the main entry point, and the test harness that starts a game keeps its own hand-copied version of it. The two copies have already drifted apart: the harness skips the palette size check, sets the pointer picture without its size, never positions or draws the cursor, and loads the HUD digit pictures differently. Tests therefore run against a setup the real game never produces. Both should load palette, pointer, ship frames, flat libraries, HUD digits and the battlefield modules the same way, so that tests reflect real startup behaviour.

Today SDL_main, after GLB_FreeAll and VUL_InitMem, does all of the resident loading itself. It locks ITM_PALETTE, exits if that item is under 768 bytes, and zeroes the first three bytes. It initialises SHADOW and FLAME. When ptrflag is set, it locks the pointer, hands it to PTR_SetPic along with GLB_ItemSize, places it at 160,100 and draws it. It fills lship always, and dship and fship only when gameflag[1] is set. It locks the flat libraries for whichever gameflag entries are on. It gets the HUD numbers through VUL_LockPicture. Then come the HELP, OBJS, TILE, SHOTS, ESHOT, BONUS and ANIMS inits and SND_Setup, and finally the palette range, GFX_InitVideo and SHADOW_MakeShades.

StartGame in the harness repeats this sequence from memory, and the copy is wrong in several places. It calls PTR_SetPic with only the picture. It has no palette size check and no cursor placement. It pulls the numbers with plain GLB_LockItem instead of VUL_LockPicture, which is static in this file and so out of the harness's reach. That last point is probably why the copy diverged. Keeping two copies in step by hand has already failed, so the fix is a single routine both callers use.

I will move the block unchanged into a non-static function in this file. It takes ptrflag as its only argument, because that is the one input SDL_main decides locally; gameflag is global and both callers set it beforehand. I will declare the function in the shared header next to VUL_InitMem. SDL_main then calls it at the same spot, so its behaviour is unchanged. I considered giving the harness a reduced variant with flags for the parts it skipped. I rejected that because those gaps are the drift itself, not something the harness needs.

In the harness, StartGame sets every gameflag entry to 1 and then calls the new function with ptrflag 1. That reproduces what the old copy intended: all ship frame sets and all four flat libraries. It also picks up the size check, the cursor setup and VUL_LockPicture for the digits. One consequence is that a harness whose palette item is shorter than 768 bytes will now exit with code 0 instead of carrying on, so the test data needs a look. The order still matters. The function needs the archives open, GLB_FreeAll and VUL_InitMem already done, and gameflag set before the call, because the ship and flat loops read it.

A test should confirm that after StartGame the pointer starts at 160,100 and was given its picture size. It should check that the digit pictures come back in the form VUL_LockPicture produces. It should also check that dship, fship and all four flatlib entries are filled. A separate case with gameflag[1] cleared would confirm that dship and fship are left untouched, and that the flatlib entries whose gameflag is off end up null.